The start-up behaviour of the vantor initialiser cannot be checked from tests today. There is no way to see the tool-log record sent on start, which is silently dropped. There is also no way to see whether a post-initialisation callback treats the start as finished. We want the test helper program to expose both, so tests can pin down the record's contents and the ordering of the "done" state.

The test helper main already switches behaviour on environment variables such as PROBE_ALLOWLIST and FAKE_MLOCKALL. The map overload of SyslogOnStart is currently an empty function, so the start-up record goes nowhere observable. I am adding a test-only hook in base::internal that stores a plain function pointer in an atomic, and SyslogOnStart forwards the map to it when it is set. A function pointer fits because the helper's callback is a captureless lambda converted with unary plus. When SHOW_TOOL_LOG is set, the helper prints the text form of the record from GetToolLogProtoString, prefixed with "tool-log". When POST_INIT is set, it registers a PhantomDetectionInit callback. That callback calls CheckInitVantorIsDone and prints InitVantorState::IsDone.

Tests should cover several things. The record has to carry argv entries with quotes escaped, a nonzero build_timestamp, log_path, and term_program taken from TERM_PROGRAM. No record should appear with --nosyslog_on_start, and term_program should be absent when that variable is unset. For POST_INIT, the state should already be done inside the callback: no "has not finished yet" report. Its line should also print before the later "done=1" output.